The item-line parser has grown into one long function. It holds the name check, the type lookup, three separate attribute loops for number, bit and code items, and the choice-list reading. It is hard to read, hard to review and easy to break when a key is added. I want it split into small, named steps that each do one thing. Every model file must parse exactly as it does today: the same items, the same errors, the same cautions recorded. The choice-line attribute check should be reorganised the same way.

Today `CModelFile::ParseItemLine` does everything inline. It accepts `End` as a bare name and requires any other name to be quoted. It then scans the attributes for the first `Type` naming number, bit or code, rejecting the line on a keyless piece or a multi-word type. After that it runs one of three loops. The number loop rejects keyless or empty pieces and requires single words for the once-only keys. It tracks whether scale, offset, range and byte order have been given, and it sets scale to 1 when a list follows without one. The bit loop stops silently at a keyless or empty piece or a second address, and it needs an address plus both On and Off. The code loop needs `Code = Start` as its last attribute. Caution, list-follows and address state are locals shared across all three. `ParseChoiceList` repeats the same pattern with its own inline chain of conditions.

Nothing here is wrong; the problem is size and nesting. Moving each branch into its own function makes the rules for each item type readable on their own. I want to lift the shared locals (caution, listFollows, hasAddress) into a small struct, and put the number item's once-only flags in a second one, so that helpers can take them by reference. Each helper returns false for a malformed line, and the top-level function turns that into `kResultFormError`. I prefer this to one big switch with shared state, and to helpers that return result codes. The only result codes these paths ever produce are ok and form error, so a bool keeps the helpers honest.

The risk is subtle drift, so I am checking each rule against the old code. Type lookup can return 0 both for "no known type" and for "malformed"; both lead to a form error, so merging them is fine. The number item's `Number = Start` becomes a call with "allowed" computed as last attribute, address given and range given, which matches the old condition. The code item's address check keeps its own single-word test. A shared address reader can carry that test, even though the number path has already checked single words, because checking twice changes nothing. The bit path must still break rather than fail on a second address, and that check has to run before the attribute handler. `item.byteOrder = defaultOrder_` must still be set before the attributes are read, so that `Edian` can override it.

Several edge cases carry over unchanged. `last` is computed as size minus one in each per-type reader, as before. For an empty list nothing indexes it: the number reader then fails for lack of an address, the code reader for lack of a list start, and the bit reader for lack of address, On and Off. `Decimal` stays a text comparison that takes the first digit. `Uniq` still saturates at the int32 maximum before it masks to 16 bits. The caution string moves out of the state struct into the caution list only after the choice list parses.

The same treatment fits elsewhere: `KeyOf` can delegate per key length, `SetItemText` can delegate per item type, and the line reader's scan loop can become a helper. Those changes are structural only and should not change behaviour either.

Tests should pin the current behaviour at each boundary. They should cover a duplicate address or scale causing a form error, and `Number = Start` rejected when it is not last or when range is missing. A bit item with trailing junk after a second address must still parse. A code item without `Code = Start` must fail. They should check the default scale of 1 for number lists, the `Decimal` edge values "5" and "6", `Uniq` saturation, and choice lines rejecting `Code` when the item has no address.